In the audit window, the handlers and the filter and result widgets still carry Visual Basic–style names: CommandShow_Click, TextCode, TextOperator, GridAudit, LabelChain, CommandExport and so on. The rest of the code is moving to camelCase names that describe what each widget is. The audit window should follow that convention, and its behaviour should stay exactly as it is now.

The audit window header declares three handlers, CommandShow_Click, CommandExport_Click and CommandClose_Click. It also declares public widget pointers: the four filter boxes TextCode, TextOperator, TextFrom and TextTo, the CommandShow button, the GridAudit table, the LabelChain status label, and the export and close buttons. Tests use these pointers directly. Other forms, such as FrmCode with correctButton and eraseButton, already use names like showButton and codeBox, so this window is out of step. I'm renaming the handlers to showClick, exportClick and closeClick. The widgets become codeBox, operatorBox, fromBox, toBox, showButton, auditGrid, chainLabel, exportButton and closeButton, and the comment on chainChecked now refers to chainLabel.

Adodc1, Skin1 and Text1 keep their names. They are bound to the theme data and live outside this cleanup. The constructor has to rename its member uses. The objectName strings should change to match, and so should the caption labels, which become codeLabel and the like. Anything that looks widgets up by object name, such as skins or UI tests, still needs a look. The existing tests only need the member references switched over. Filtering, the date prompt, the chain check text and CSV export should all behave the same and pass unchanged.